Repository queries still read rows with SELECT *, so they fetch whatever columns a table happens to have and quietly depend on the schema's column layout. Every query should name exactly the columns it uses, so schema changes cannot silently alter results.

In cancelDocument, reversing a non-draft document reads every stock_movements row for the document, except reverse-type ones, with SELECT *. The loop then takes product_id from each row, and the reversal probably uses qty and warehouse_id as well. Pulling every column couples this code to the whole table shape. That is the same problem I am fixing elsewhere: the other queries move to the shared column lists in record_columns.h, or to AuditEntry::columns for the audit log, and the restore_log read now names its columns inline. This query fills no record type, only a QVariantMap read by key. So I list just product_id, qty and warehouse_id inline rather than adding a shared list.

The filter, the parameters and ORDER BY id stay as they are. I still need to check the loop body and make sure it reads no other key. If it did, that key would now come back as an invalid QVariant with no error. A test should cancel a posted document and confirm that the reverse movements carry the right product, quantity and warehouse.